The test helpers cannot make another process hold a movie's lock while the studio runs. So no test checks that quitting the studio gives up a recovery that is waiting for another process's finish of the same movie. Tests need a way to have a movie's lock held by a separate process and later let go.

This header declares helpers that run a movie's finish in a child and kill it, one by file limit and one at a given step. Nothing here holds the movie's lock the way a second process's finish would. The lock is probably an flock on the movie file. If so, a lock taken in the test's own process would not block the studio the same way, so the holder has to be a real child process. I am declaring a LockHeldElsewhere class that forks a child. The child opens the movie, takes LOCK_EX, reports through a pipe whether it got it, and blocks reading a second pipe. Closing our end of that pipe lets the child exit, and release() then reaps it with waitpid. Between fork and _exit the child can only make calls that are allowed in a child of a threaded process.

There are several edge cases. If the child cannot take the lock, held() returns false and a failure is added. release() is idempotent, so the destructor can call it again safely. It must also work from another thread, because a watchdog calls it if the quit hangs. The class is non-copyable since it owns a pid and a file descriptor. The test should pin down several things. A quit while the recovery is waiting logs the abandonment and leaves the movie unchanged with its interrupted finish still recorded. Once the lock is released, the next start finishes the movie to exactly the file a finish that was never cut short would produce.